Command handlers in the simulator that need to read the arguments of the current program line have no shared way to do it. SWITCH and CASE handlers, mutex commands and text-writing commands each need an argument's text, its numeric value, or the variable element it names. They also need to store a number or text back into it, and some must know whether another PU is still running. Today these pieces either do not exist or sit private to one file. Mutexes that programs create also need to be freed when a project ends, so they do not outlive it.

Right now the header exposes the format-text builder, start_pu_thread, step_elem_index and current_line. It has nothing for reading a line's arguments by position. pu_is_running lives inside the anonymous namespace in the thread file, so other files can't call it. The new handlers (SIM_switch, SIM_casev, SIM_casem_id and others) need an argument as an integer or as text, whether it is a literal or a variable element. Without a shared helper, each handler would repeat the resolution logic: res_id, the name left for the thread to resolve, and the element index from step_elem_index.

I'll declare a small set of helpers here and define them next to the existing API code. arg_var resolves the variable and index and checks the index against the element count. arg_text reads a STRLIST element or a text area bounded by the remaining count, or falls back to the literal, optionally stripping one pair of quotes. arg_int converts through convert_data_value to a 64-bit integer. store_int32, text_target and store_text_result cover the writing side, and sjis_fit trims text without splitting a two-byte character. I'm choosing shared functions over per-handler code so bounds checks live in one place. I'm moving pu_is_running out rather than duplicating it. free_user_mutexes gets declared and called from end_thread_body after close_project_mailslots.

Edge cases to watch: an out-of-range index, which must fail and not be read; a STRLIST element with null text or zero size, which gives empty text; a quoted literal of exactly two characters; a two-byte lead byte at the end of the buffer, which sjis_fit counts as one byte; and 64-bit targets, which get a zero high half. Tests should cover SWITCH on a variable versus a literal, CASE matching, truncation at a double-byte boundary, and that mutexes are freed when a project ends.